Tray serial 0 prints wrongly on tray labels. Ostrand prints tray 0 as all zeros, but today serial 0 comes out as the top of the range: "999999991" for a 6-digit Mailer ID and "999998" for a 9-digit one. Serials inside the range, 0 included, should print as they are, and only serials above the range should wrap.

Today trayLabelSerial reduces every serial with ((serial - 1) % range + range) % range + 1, where range is 99999999 for a 6-digit Mailer ID and 99999 otherwise. That maps 1 through range onto themselves, but it also sends 0 to range, so tray 0 prints as all nines instead of all zeros. The simplest alternative, taking serial modulo range + 1, would fix 0 but break the existing wrap rule the tests pin: 100000000 must print as 1 ("000000011"), 100000 as 1 ("000018"), and 200000000 as 2 ("000000021"). So I keep the formula for serials above the range and let anything from 0 to range pass through unchanged. Negative serials still take the old formula.

The tests should pin 0 for both lengths ("000000001" and "000008") and 99999 with a 9-digit ID staying "999998". The existing wrap cases must still pass. The callers in ImTrayLabelNumber and readableTrayNumber build the serial as firstTrayNumber plus an offset, so that arithmetic near the top of the saved serials probably needs the same check.